The game plays each round at one fixed pace, and players who want to see a hand go by faster, or skip the animation altogether, have no way to choose. Add a playback speed choice of Normal, Fast or Instant to a View menu. The choice should be kept with the window's other preferences in their own section of the settings file, apart from the game's keys, and restored the next time the program starts. A missing or unrecognised stored value should fall back to Normal.

Today the window's preferences are read in one go by readWindowPrefs. It returns a WindowPrefs struct holding the zoom, clamped to kMinZoom..kMaxZoom, and the full-screen flag, with defaults taken from the struct itself. writeZoom and writeFullScreen write each value through to the "Window" section. The key names live in the header. The only consumer I'm touching is TableZoom, which keeps the struct as prefs_.

Playback speed is a third preference, but it belongs to the main window's playback rather than to TableZoom. Adding a field to WindowPrefs would make each consumer read values it never uses. So I'm splitting the reader into one function per value: readPlaybackSpeed, readZoom and readFullScreen. The zoom default of 100 and the full-screen default of false become explicit in those functions. TableZoom then holds rememberedZoom_ and fullScreenAtStart_, and MainWindow reads the speed when it builds its Playback. The key names move into an anonymous namespace in this file, since nobody outside should use them. Only kWindowSection and the zoom limits stay public. Any other code using kZoomKey or kFullScreenKey from the header needs a look.

The speed is written as the enum's integer. On reading I map 1 to Fast and 2 to Instant and anything else to Normal, rather than casting, so a hand-edited or corrupt value can't produce an invalid enum. This relies on PlaybackSpeed having Normal, Fast and Instant at 0, 1 and 2, which I should confirm in the playback header.

Tests should check:
- A missing speed reads Normal, 1 reads Fast, 2 reads Instant, and values such as -1 or 3 read Normal.
- Writing then reading round-trips each speed.
- Zoom defaults to 100 and clamps to 50 and 300.
- Full screen defaults to false.